A log-on that succeeds but takes far too long passes today as a plain success, so a database that is slowly degrading goes unnoticed until it fails outright. The monitor should warn when a log-on exceeds a configurable time. The check is off by default and can be overridden per database.

The settings file declares the monitor's global tunables as constexpr keys in the kSettings group. probeTimeout bounds how long a log-on may take before it counts as a failure, and parallelChecks caps concurrency. Nothing marks a log-on as merely slow, so a successful but sluggish check is indistinguishable from a healthy one. I want one more IntKey, slowLogonMs, defaulting to 0 so that nothing changes for existing installs until someone sets it. I keep it in milliseconds rather than seconds like probeTimeout, because log-on latency worth warning about is usually sub-second to a few seconds.

The per-database record gets its own slowLogonMs, where -1 follows this setting and 0 turns it off. The record field is written only when it is 0 or more, so older readers skip it. The setting's comment should spell out that 0 means off. The ctl show test's key list needs the new field. Tests should pin that a database left at -1 follows the global value, and that a default of 0 never warns.